The compaction source's table reader keeps its own parallel copy of facts that the table-definition parser already knows. These are the definition's page chain, the owned usage map, each real index's root and where that root sits in the definition bytes, and the related-table offsets. Two parsers of the same bytes can drift apart. The compaction tests and the image builder should read everything from the parser's definition and its recorded field positions, so there is one source of truth for where a writer patches a definition.

Today the waste test's DeleteMostRows walks t.real_indexes, hands ForEachIndexEntry a bare ri.root plus a label, finds where to patch the new root through ri.root_at, and maps pages through t.chain. The shrink assertion maps t.owned_map. All of these are fields that the compaction Source computes itself while parsing the definition. The reader's parser can now record positions (DefinitionPositions, with first_page_at per real index, related_table_at, and column-map positions). The table Source returns will carry that parsed def together with positions, so the duplicated fields go away and every caller has to follow.

In this test I switch to a loop by index, because the position for index i lives in t.positions.real_indexes[i], parallel to t.def.real_indexes[i]. That pairing is why I do not keep the range-for. ForEachIndexEntry now takes a descriptor made of table name, the "index" label, the definition page t.def.page and ri.first_page, and the index tree builder is now given t.def.page in place of t.page. The owned map comes from t.def.used_pages.ToStored(). Locate still maps a definition offset to a chain index and offset, and I then index t.def.pages rather than the old chain. The inflate helper and ImageBuilder need the same rewrite. Its put_byte bounds check should test against def.pages.size(), and its consistency check should compare def.real_indexes sizes.

The behaviour of both tests must stay identical. Deleted rows are still filtered by the trailing four-byte row pointer, and the rebuilt root is still written via Put32 at the recorded offset. What guards the whole move is the new database test. It checks that every recorded position, for entry counts, usage maps, first pages, related tables and column maps, holds exactly the value parsed across all fixtures that open, with nonzero counts so that it is not vacuous.